When someone chooses a file in the open dialog whose name is bytes that are not valid UTF-8 (for example a Latin-1 "Pläne.dxf"), the name can come back with those bytes turned into U+FFFD. That is the name of a different file, which may exist and be opened in its place. The dialog should refuse such a name instead. It should show one message saying the name is not valid UTF-8, with the bad byte written out, cancel the request, and remember nothing of it as the last file. The tests need to pin this down.

The dialog tests drive everything through the modal handler that `run` installs. Right now it only handles a `ModalKind::Dialog` whose dialog is a `QVeskFileDialog`, and answers anything else as cancelled. A message box raised during the dialog is cancelled without trace, so no test can say what the user was told. I'll give `Seen` a `messages` list and have the handler record the text of every `ModalKind::MessageBox` and answer it with Ok. The existing tests should not notice.

The test process must also treat file names the way the program does. Without the codec, `QFile::decodeName` on a Latin-1 name would probably already yield U+FFFD. The test would then create and choose the wrong file and prove nothing. So `initTestCase` calls `installFileNameCodec()`, as the main-window input test now does too. In that test a dropped `%E4` arrives as U+DCE4, so the name keeps its bytes.

The new test `nameNotUtf8Refused` creates the Latin-1 file "Pl\xe4ne.dxf" and checks it exists. It also creates a decoy whose name really contains U+FFFD in its place. A version that still lossily converted the chosen name would then find a real file and answer with it, not fail harmlessly. The dialog chooses the Latin-1 file, and I expect `run` to end in `OdEdCancel`.

The test then expects exactly one message, containing `Pl\xE4ne.dxf" is not valid UTF-8`. That pins both the escaped rendering of the bad byte and the wording. It also expects `dlgOpenlatinlastFile` to stay empty, so the refused name never reaches the recent-file settings.

Where the refusal belongs inside the dialog service still needs a look. It has to sit before anything remembers the name or returns it. The message must go through the modal path so the handler sees it. The drop path in the main window should reach the same refusal at open time rather than guessing a file.